When a test points the emulated C: drive at a fresh folder, the drive's Windows directory does not exist until something asks for it. Code that reaches it by a host path finds it missing. The drive should always hold its Windows directory once it is chosen.

Right now DriveFolder creates only the drive root, from the override or the home-based default. WindowsFolder appends "/windows" and creates that directory lazily, so the directory exists only after a caller goes through WindowsFolder. Anything that opens "C:\windows\..." through HostPath, or that lists the drive, sees no windows directory in a freshly set test drive. TestHooks::SetDriveFolder only stores the path, so nothing is created until the first lookup.

I'll have DriveFolder call MakeFolders on folder + "/windows". That builds the root and the Windows directory together, assuming MakeFolders creates parent directories as the name suggests; I should check that. WindowsFolder then becomes plain path arithmetic. SetDriveFolder will call ::DriveFolder right after storing the override, so the layout exists as soon as a test picks its drive. A test should set a new empty drive folder and check that its windows subdirectory exists at once.